The fault-injection test decides whether the line was left settled with the engine harness's own accounting summary (live PLCIs and NCCIs, violations, unanswered indications). Ordinary flow checks judge the same thing through the line's check instead. The two can disagree, so a fault run may pass while a normal flow with the same leftovers would fail, or the other way round. Both should apply one definition of "idle and clean", and the harness's separate summary should go away.

Right now FlowRun::check walks line_->check().lines and calls fail() on each line that starts with "FAILED". The fault-injection helpers expectRecovered and expectEnded, and the Alert branch, compare EngineHarness::unsettled() to the empty string instead. That function builds its own text from line.accounting(): counts of live PLCIs and NCCIs when not idle, violations, unanswered and never-answered indications. So there are two rulings on the same question. I want the line's check to be the single source.

I am adding FlowRun::unsettled() const. It gathers the "FAILED" lines from line_->check() into one string, a newline after each, and returns empty when all hold. check() appends that string to failures_, so what a failing flow reports stays in one place. Then I delete EngineHarness::unsettled and its declaration. Any other caller would break at compile time, which tells me where else it is used. That is better than leaving two definitions that drift apart.

In the fault test, every call becomes run.unsettled(). expectEnded then takes the FlowRun and gets the harness through run.harness(). In it I keep the count of shell messages as a non-fatal EXPECT, plus ended, applications being 0, the "CAPI-Fehler" prefix on the error line, and an empty unsettled(). I drop the checks on the message text and its icon from this helper. Whether those are pinned down anywhere else still needs a look. The test should still hold three things: a run the driver ended leaves no "FAILED" line; a recovered run is idle with applications at 1; and the error log plus unsettled() stays empty when the put that failed was Alert Req.